CWnd has no way to give a window a non-rectangular shape or to read that shape back. MFC code that calls SetWindowRgn or GetWindowRgn on a CWnd does not build. Those calls should work as they do in MFC, passing through to the window-region support in the user layer.

The CWnd class already wraps many HWND calls as one-line forwarders: InvalidateRect, ValidateRect, UpdateWindow, RedrawWindow, ScrollWindow and others. Each one passes m_hWnd to the API function of the same name. The API layer is gaining SetWindowRgn and GetWindowRgn. Under that contract the window owns the region handed to it, and a NULL region removes the shape. GetWindowRgn copies the region into the caller's HRGN and returns its type, or ERROR when the window has no region. I'm adding matching members next to RedrawWindow. They need declarations in the class header, and GetWindowRgn is const because it only reads.

I'm keeping the wrappers as thin as the neighbouring ones. They do no handle bookkeeping and no defaulting of bRedraw, which mirrors the MFC signatures. Ownership of the HRGN belongs to the API, and the wrappers should not copy or delete it. A test should pin down a few things: SetWindowRgn through CWnd changes which points the window takes the mouse at; GetWindowRgn returns ERROR before any region is set and a region type afterwards; and passing NULL clears the shape.